When an entrance animates a piece whose picture is already drawn ahead into a surface (the recap's pieces work this way), every animation frame still has the content draw itself again into the effect's pixmap. That costly drawing inside each frame is wasted work. The entrance should reuse the ready surface, produce the same pixels, and leave the content undrawn until it settles.

Today the graphics effect's contentPixmap works out the source rectangle at the painter device's pixel ratio. It then has the content draw itself into m_frame, a pixmap kept from frame to frame. Reusing that pixmap already avoids the cost of touching fresh memory. The content's own drawing still runs on every frame, though, and a piece that keeps its picture in a surface has those pixels already. I'll let the entrance hold an optional provider that returns the content's whole drawing at a given device pixel ratio, or a null pixmap. I'm using a std::function setter rather than a virtual on the content widget so that any widget can take part without subclassing. The effect takes the provided surface only when it matches exactly: not null, the same devicePixelRatio, and the same pixel size as the source. Otherwise it falls back to drawing, so a surface made at another resolution is never stretched. When the surface is used, it drops m_frame to free that memory.

The test should build two identical pages, one animated the normal way and one given a ready surface. It should check that their shots agree at every moment, and that the content's paintEvent count stays unchanged while the animation is running. It should also cover a surface ready at a different ratio, which must be refused.